The assessment's store API still uses cryptic or misleading names. These include SelectAttributes, drAtt, iddr, btAtt, tsAtt, LoadAttributes and controlsDisabled. Someone reading the report tests cannot tell what a table holds or what a call does without going to the implementation. The wanted outcome is descriptive names throughout: driver profiles, the control–driver trace, the attribute links, deriving which attributes are in use, and suspended notifications. The taxonomy report tests should read in those terms and behave exactly as before.

These tests lean on the old names everywhere. SetUp calls SelectAttributes(a, "All") to mark the attributes in use, and the "Nowhere" case calls it again after narrowing the division filter. The test that checks the tables are left at their first row moves a.drAtt() to its last record. It then checks each table with controlsDisabled(). None of these names says what the thing is. drAtt holds the driver profiles, meaning the CSeq/Attribute/Priority rows. SelectAttributes does not select anything in the UI sense; it works out which attributes are in use for a group. controlsDisabled sounds like UI widgets, but it reports whether a table's change notifications are suspended.

I am renaming the things this file uses to driverProfiles(), deriveAttributesInUse() and notificationsSuspended(). The other accessors go as well: iddr becomes controlDriverTrace, btAtt and tsAtt become businessToTechnical and technicalToSecurity, and LoadAttributes becomes importAttributeSet. The renames touch the store, the report code and every test that calls them, including the reports tab, report store, import and trace tests. The quarrix_error header is probably moving from core to store as well, so the includes that name it have to follow. This is a straight rename, with no shim and no aliases left for the old names, because half-renamed APIs are what made the code hard to read. The tests should keep pinning the same behaviour under the new names: both current rows are back at 0, and none of the attribute, driverProfiles and drivers tables is left with notifications suspended.